The shared-memory exchange with the display application still relies on Qt's own IPC objects to lock the segment and to take the exchange semaphore. That causes three problems. A take can block without limit while the peer holds a lock. Shutting down cannot interrupt a take that is waiting. Qt's teardown can remove a semaphore, or a block and its key file, that the other process still uses. I want lock takes that give up after a set wait and end promptly on a stop request. I also want them to keep working when a semaphore is removed and made again underneath them, and to release only what they actually took. The segment should stay attached without Qt ever removing it.

At present the helper file offers two things besides its key-file path helpers. `keepSystemSemaphore` makes sure a semaphore exists behind a Qt-style key file, setting an unused one to its initial value, and it returns only a bool. `createSharedSegment` makes the block. The control class makes both semaphores with that helper, but then it takes them through `QSharedMemory` and a `QSystemSemaphore`. Qt's acquire has no timeout and no way to be cancelled. Qt objects also remove the IPC resources they think they own when they are torn down. So a peer holding the lock stalls our exchange thread, and a destructor can wait forever. A peer's `QSharedMemory` can also delete a block nobody else is attached to.

My plan is to do the locking with plain `semop` calls. I refactor the body of `keepSystemSemaphore` into `keptSemaphoreId`, which returns the id, or -1 with the error set. The bool wrapper presumably stays in the header for the constructor and the tests, and I still need to check that. On top of it I build a small `KeptSemaphore` with `setKey`, `take(timeoutMs, stop)` and `release`. `take` returns Taken, Busy, Stopped or Failed. I considered running Qt's acquire on a worker thread with a timeout. That still leaves a thread blocked and does nothing about removal on teardown, so I rejected it.

The bounded wait works in slices of at most 20 ms using `semtimedop`, and it checks the stop flag before each slice. That way a stop is seen within one slice, and the overall deadline is measured with a `QElapsedTimer`. When no time is left, one `IPC_NOWAIT` attempt runs. If it fails with EAGAIN the result is Busy. EINTR retries. On EIDRM or EINVAL the semaphore was removed under us, for example by a Qt maker's teardown. In that case I go back to `keptSemaphoreId`, which also remakes the key file if it has gone. That happens at most three times before the result is Failed, so a removal loop cannot spin forever. Every operation uses `SEM_UNDO`, so a killed process gives its hold back.

`release` must act only on the exact id that was taken, which is `heldId_`, never on a fresh lookup by key. Otherwise a hold taken on a removed semaphore would be "released" onto its replacement, pushing it to 2. If that id has since been removed, the semop fails harmlessly and the hold is gone with it. I clear `heldId_` in every case so a second release does nothing. `take` while already holding returns Taken without a second decrement, and `setKey` releases any current hold first.

For the segment I add `SharedSegment::attach`/`detach` using `shmget`/`shmat`. `attach` requires an existing key file and reads the size via `IPC_STAT`, capped to int range. The sender attaches right after creating the block so a peer's detach never finds it orphaned. Elsewhere, the control class swaps its Qt members for these and sets the stop flag in its destructor before joining. It also needs a lock-wait option, probably logs failed takes sparsely, and watches the key files. Those parts still need a look for their exact behaviour.

Tests should pin down several things. `take(0)` succeeds on a free semaphore and returns Busy on a held one. `take(120)` returns Busy after at least 120 ms. A stop set from another thread ends a 60 s wait quickly. A release from another thread during a wait lets the take succeed. A double release leaves the value at 1. A release after remove-and-remake leaves the new semaphore at 1. A take after the key file vanishes remakes both the key file and the semaphore, and they survive a later Qt object that opens them. At the control level, an exchange must finish within a few seconds while the peer holds a lock.